Errors are recorded in several different ways today: bare integer codes written straight into err_code, a local helper that returns its code, and record_error, which always takes a position. The per-compile reset is also scattered across callers. I want one consistent way to record errors with named codes, and one reset done before each compile. The aim is to make error handling readable and to stop stale state from leaking between compiles.

Right now Scenario::record_error takes a plain int32_t code and always writes err_pos as well. Because of that, callers that have no chainage skip it and write err_code directly. That covers the 102 in the line reader, the 25 after a failed description read, and the `fail` helper in the placement code, which returns the int. The codes are magic numbers. I'll type record_error on error::Code and split it into two overloads: one without a position, which leaves err_pos alone, and one with a position. Both return the code, so a placement routine can write `return m.record_error(...)` and the local `fail` goes away. I'm keeping err_pos untouched on the position-less path on purpose, because read_description compares err_pos against its earlier value.

The reset goes into start_compile. It takes write_profile and clears err_code, stop_file, stop_offset, the table, the track, the profile, code_text, the mountain arrays and next_sign_slot. err_pos stays as it is. The per-run mountain_count reset then drops out of LineReader::run. I still need to check each caller, probably the compile entry points, so that they call start_compile and stop doing their own partial resets. A test should check that a second compile starts clean while err_pos survives, and that the error without a position keeps the earlier err_pos.